Opening a shared table by name looks for its file on disk every time, even when that table was already read into memory, so repeated lookups pay for a file search again. Once a name has been read, later opens of that same name from the same work folder should find the table in memory, and should keep working even if the file has since gone. A different spelling of the name should still be looked for afresh. Separately, a keyed view of a table must behave as a table holding only its one record for every kind of lookup, including views made from it.

Today hCreatShared_LTB copies a name that contains a backslash as it is, and otherwise calls ResolveName on every call to turn it into a file path. Only after that does it ask hFindHandle_AP for a table already kept under the resolved path. So even a table that is already cached costs a file search each time. I want to remember where each relative name led, keyed by the name as given joined with the work folder of the moment from sGetWorkDir_SYS, because the same relative name in another folder is another file. I'll keep this map as one more handle on the application object, beside the tables, guarded by a mutex. If adding that handle fails, I'll drop the new object, clear the error back to the earlier count and simply resolve each time as before, so the map never costs a caller an error.

The test should read "units", delete units.csv, open "units" again with another key and get the right cell with no error raised. Then it should open "units.csv", a spelling never seen, and expect a null return with exactly one error, number 21730, from the resolver. That shows the map is keyed on the exact text and not on a normalised form.

For keyed views, a view made by key shares the grid with its parent, so it probably needs to know which grid record is its own. I'll store that as a first index next to records. Each lookup on such a view, including lFindKey_LTB for another key, lSearch_LTB on a value in another record, a read past its single row, and a nested hCreatVirtual_LTB, must then see only that one record. The Views test should pin down each of these cases, and also check that the view still reads correctly after its parent is destroyed.